The viewer's header and its neighbouring rendering sources do not follow the project's parameter naming convention. Parameters appear as Parent, Value, Base, Shift, X, Y, Width, Event, First, A and B, and some helpers even use single lowercase letters such as a, b and s. Elsewhere the code already uses an A-prefix for parameters, for example AScene and AComponent. The mix makes it hard to tell parameters from members, types and locals at a glance. The wanted outcome is consistent A-prefixed parameter names, with comments referring to the new names, and no change in behaviour.

In TGLSceneViewer's header, parameter names are inconsistent. Some declarations already use the A-prefix convention, such as CollectIfNeeded(TGLScene* AScene) and BeginFrame(TGLScene& AScene). Others use bare names: Parent in the constructor, Value in SetCamera, SetBackgroundColor and SetBatchBudget, Base in SurfaceFormat, Shift/X/Y in the mouse signals, Width/Height in resizeGL, Event in the mouse overrides, A and B in SameView, and First in DrawStepIntoTarget. Bare names like Value or Base read like member or type names in a codebase whose members are F-prefixed and whose types are T-prefixed, so the prefix is what marks a parameter.

The fix is purely a rename. Every bare parameter gets the A-prefix, and a name is chosen where the old one carries no meaning. For SameView I use ALeft and ARight rather than AA and AB, since those would be unreadable. X and Y become AX and AY, not something longer, because the signal carries pixel coordinates and short names are fine there. I considered renaming only the definitions in the source file, since C++ does not require declaration and definition names to match. Leaving them mismatched would be worse than today, though, so the header and source change together.

Comments that name parameters must follow. The SurfaceFormat comment says "Base with OpenGL 3.3 core…", and that has to become ABase or it refers to nothing. The same applies in the renderer header, whose comments speak of List, View, Projection, CornerCount, Index, Bytes, Store and Orphan. Those change alongside their declarations so the prose still points at real names.

The same sweep extends to the renderer and the anonymous-namespace helpers. Distance(a, b) becomes AFrom/ATo, SameBits gets ALeft/ARight, Mirrors and PlaceCorners take AShape, IndexMesh takes AMesh, and the renderer's private methods take ABuffers, AStore, AIndex and similar. Locals such as m, p, i, dx and det stay as they are, because the convention concerns parameters only.

There are a few edge cases. The signal parameter names for MousePressed, MouseMoved and MouseReleased are not part of the signal's signature, so string-based connect() calls and existing slots keep working. Overrides such as resizeGL and mousePressEvent may rename freely, because C++ does not tie parameter names to the base declaration. In SurfaceFormat, the parameter is taken by value and modified, so the renamed ABase must be used consistently in the body. Otherwise a missed occurrence would fail to compile rather than silently misbehave, which is reassuring. I also need to keep the memcmp NOLINT comment attached to the renamed SameBits line.

No behaviour changes, so no new test is needed. The existing tests for the viewer and renderer must still build and pass unchanged; a build failure would point to a missed rename. Anything that calls these functions by keyword is impossible in C++, but bindings or docs that quote parameter names still need a look.